When the program runs with its own Firebird settings folder, the character-set modules in that folder's intl directory are not reliably in use. Conversions that depend on a character set can then fail or behave differently than intended. The installed settings location is also hard-coded as "lib/conversor/firebird" rather than following the build's configured engine directory. Both should come from the program's own installation.

Today prepare() finds the settings folder among settingsCandidates(): a "firebird" directory beside the program, or "../lib/conversor/firebird" relative to it. It then sets FIREBIRD and does nothing more. The engine is left to load its character-set modules itself, which probably does not go well in this setup. So I will pre-load every *.so under the folder's intl directory. I resolve each one with canonicalFilePath(), so symlinks collapse to the real file, and skip any that do not resolve. I use dlopen with RTLD_LAZY | RTLD_LOCAL, so their symbols do not leak into the global namespace. I never dlclose the handles, because the engine keeps the modules loaded too. Making the listing a separate function lets other code reuse it. The second candidate path will come from the CONVERSOR_ENGINE_DIR build define instead of the literal, so packaging decides it.

The engine's external programs, isql-fb and gfix, should get the same treatment. The test helpers will put the same modules in LD_PRELOAD, and only when the list is non-empty. An empty or missing intl directory must leave behaviour unchanged. A test should check that with the settings folder set, a database that uses a non-default character set can be created and read through both the program and isql-fb.